The constants in the firmware slot and combine code are named with a leading "k": for example `kMessageSize`, `SlotLocator::kSize`, `FirmwareSlot::kImageSize`, `kMaxProgramSize` and the `SyntheticExecutable` payload offset. Types and functions in the same code use plain PascalCase, such as `FillSlot`, `ImageChecksum` and `SlotIsFilled`. Two naming styles make the code harder to read and to grep. Rename these constants to plain PascalCase so the naming is consistent across the tool, the library, the tests and the fuzzer. Behaviour, sizes and every message must stay exactly as they are.

Today the combine code uses a file-local `kMessageSize` (1024) to size the buffer in `Format`. It reads layout values from `FirmwareSlot` through the k-prefixed names `kImageSize`, `kVersionTextSize`, `kChecksumTextSize`, `kHeadSize` and `kSize`. It adds `SlotLocator::kSize` to reach the slot after the locator, and it caps the program read at `kMaxProgramSize`. Every other type and function in these files is PascalCase, so the prefix is the odd one out. I want one convention, and I want this to be a pure rename.

The rename has to go through every declaration and every use at the same time, or the build breaks. `SlotLocator::kSize` becomes `Size`, including where it sets the array length in the `Locator()` return type. The `FirmwareSlot` members become `ImageSize`, `VersionTextSize`, `ChecksumTextSize`, `HeadSize`, `Size`, `Placeholder` and `PlaceholderLength`. `SyntheticExecutable`'s `kPayloadOffset` becomes `PayloadOffset`. `kMaxProgramSize` becomes `MaxProgramSize`, though I still need to check where it is declared. The embedded-image checksum helper, the slot-locator test, the synthetic-executable helper and the fuzzer all use these names, so they change too. I should also grep for any other users before I finish.

I thought about keeping the old names as deprecated aliases for a while. These are internal constants used only within the project, though, so aliases would just keep both styles alive. A clean rename is simpler.

I need to watch for collisions. Inside `FirmwareSlot`, a constant called `Size` or `ImageSize` must not clash with a data member. The struct already has `VersionText`, `ChecksumText` and `Image` as fields, and `offsetof(FirmwareSlot, Image)` and the like must keep resolving to those fields. `ImageSize` and `Image` are different names, so that works, but I should confirm that no field is already called `Size` or `HeadSize`. In `SlotLocator`, `Size` next to `Find`, `Locator` and `Match` is fine. A file-local `MessageSize` inside the anonymous namespace could shadow or be shadowed by something that `using upgrade::FirmwareSlot` brings in, so I'll check that it resolves unambiguously.

The values and logic stay identical. The buffer is still 1024 bytes. The version check still rejects an empty string or one longer than `VersionTextSize - 1`. The coverage check still spans `SlotLocator::Size + FirmwareSlot::Size` from the match offset. The slot head is still zeroed for `HeadSize` bytes. The "larger than %llu MiB" message still shifts the program limit right by 20. Error texts such as "must be 1 to 4 characters" don't change.

For tests, the existing ones are the right check. The `SlotLocator` occurrence cases, the synthetic ELF/PE and unfilled-slot tests, and the fuzzer's property that only the slot after the single locator changes should all compile and pass unchanged, apart from the renames. A full build that includes the fuzzer target is the main thing, because any name I miss shows up as a compile error and not as a silent behaviour change.